Each run of the loader leaves state behind in globals scattered across files: the frame trace, the transmit and receive buffers, the last request, and the recorded port settings. Tests and repeated runs in one process have to reset every one of them by hand, in the right order. One fresh run should clear all per-link state in a single step, so nothing from a previous run can leak in.

In this file the frame trace lives in a file-static g_trace. trace_open_from_environment replaces it based on the environment variable, and trace_close resets it. The trace_sent, trace_received and trace_dropped hooks forward to it when it is set. The rest of the serial link state is spread around in a similar way: txbuff, comdrv_rbuf, txrxok and o in the telegram code, hPort and the last-request record there as well, and comdrv_port and the related port settings in the driver. Clearing all of it depends on reset_loader_state listing every reset function. The trace is part of the link, so I am moving it into the shared link state that link_state() returns and dropping the file-static. Closing the trace then happens whenever the link is replaced.

The hooks keep the same behaviour. Each one takes the raw pointer from link_state().trace and does nothing when no trace is set. I am not caching the pointer across calls, because a fresh link can swap out the state underneath. Callers such as telegram, comdrv, the command code and the loader's read and write paths need to change too, so they reach o, txrxok and the buffers through link_state(). Tests should call fresh_run, and should check that a trace opened in one run is closed by the next run and that the hooks are silent when no trace is set.